The end-to-end tests each pick their own hang timeouts: 10 s in one place, 5 s or 3 s in another. On a slow or loaded machine the shorter ones fail even though the program is fine. The timeouts should be consistent and generous, and set in one place.

In the key-order tests, the round loop keeps resending the burst for up to 10s. CtrlBreakRightAfterALetterEndsTheProgram waits only 5s for the program to exit. The box tests mix 10s and 5s in the same way, and the way-out tests wait 10s. Nothing explains why one exit gets half the time of another. These numbers are only ceilings for "the program hung", so a low one just makes the test flaky under load. I am replacing each of them with a shared kHang bound, which probably lives in the common e2e header, so the hang limit is set once.

Some waits are real timing claims, not hang guards, and those must stay separate. The way-out test expects the program to end within about 100 ms, and asserts it against its own 3 s kEndsWithin constant. That claim becomes a shared kPromptly, and its comment moves next to the assertion. The expected statuses stay exactly as they are: 0, 1, and the high-score file staying empty. Only the time allowed before giving up changes.